The geometry listing prints each machine position in a fixed five-character field. With the move away from a fixed compiled position limit, machines can have more positions than that field holds. Large position numbers then run into the element name and break the columns. The listing should stay aligned however many positions the machine has.

In this file, print_row builds each line from a space, fI(p, 5), a space and the element name, then the eight numeric columns. print_header writes a titles string, "  #   NAME      ", sized for that five-wide number. Elsewhere the position limit now comes from machine_limits().maxpos and not from MAXPOS. So positions can need more than five digits, and fI would then overflow or spill into the name. I widen the row's number field with position_width(5), the helper the other listings now use for their position fields. I pad the header on the left with blanks(position_width(5) - 5), so the "#" and "NAME" titles shift right along with the data and stay over their columns.

This probably assumes position_width never returns less than 5, because blanks gets the difference. I still need to check that. A test should print a geometry listing under the default limit and show the output is unchanged. A second test, with a raised limit, should check that the header and row columns still line up.